The skinned UI (buttons, check boxes, image buttons, install toggles) can only be driven with the mouse. Keyboard users cannot Tab between controls or activate them with a key, and screen readers get no useful name for a control. We want keyboard navigation with a controllable tab order, key activation of clickable controls, and a name that assistive tools can read. This matters for accessibility and for users who prefer the keyboard.

SkinControl already tracks focus. SetFocus raises EventGotFocus, records the handle in the window's kFocus property and sends EventLostFocus to the previous holder. Nothing else learns that focus moved, though. The control's state holds visible, disabled and focusable, but nothing says whether a control belongs in the Tab cycle or where it sits in it. I am adding tabStop and tabPlace to the state, each with a getter/setter using the std::optional style that UserFlag already uses. I am also adding AccessibleName, which falls back to text_ when no name is set, so labelled buttons need no extra setup. Once SetFocus has done its work, it calls FocusChanged from a new keyboard_navigation header, so the navigation layer can track the focused control and update the focus visuals. I am not adding a separate focus hook.

CopySettingsFrom copies the other state fields, so it must copy tabStop, tabPlace and accessibleName_ too. Otherwise clones drop out of the tab order. Button, CheckBox, ImageCheck, CustomInstallToggle and ImageButton set tabStop in their constructors and override ClicksOnKey. ImageButton needs KeyboardClickEnded because without a mouse-leave its pressed look would stick. Tests should check that a clone keeps tabStop and tabPlace, that AccessibleName falls back to the text, and that SetFocus notifies navigation.